When the patient information screen or the QC lot screen is left with Escape while a run is still going, the run is dropped. No result is shown and nothing is recorded. The run should go on to its result screen and record as if the screen had been confirmed, because a measurement already under way should not be lost.

In patientCheck, the patient screen and the check dialog are chained in a LinkedList and walked with execDialog. If the patient screen returns anything but Next, such as Escape, walk reports not finished, and the check dialog is never shown. MWQCChk does something similar: it runs check->exec() only when lotScreen->exec() returns Accepted. The CheckDialog already treats its entry screen as something that can be confirmed or left, and a run that ends waits for it. So the dialog supports this, and only these callers drop the run. I'll add hasEnded() to CheckDialog, set once its result screen has closed and its record is made. The callers will decide from that and not from how the entry screen was closed.

I prefer this to rewiring the list walk because it leaves the normal path alone. In patientCheck, when the walk fails and the check hasn't ended, I call execDialog(*check) and then read GlobalVariable::sfinish for finished. MWQCChk runs the check whenever it hasn't ended. The guard keeps an already-ended run from being shown twice. A test should press Escape once on each screen and then expect the check and result screens, a stored record with the values, and, for the patient case, the note that adult ranges were used.